Comparison commands that take a second image cannot name that image by a path. Any "/" in the word is read as the start of a platter number, so something like "disks/backup.img" is rejected. Please let the second side be a path to an image file, with or without a platter suffix, so images outside the current directory can be compared. The existing "name/2" form for picking a platter must keep working.

Today `parseSecondSide` splits the word at its first '/'. Everything after that must be digits, or the whole word is refused. That is why a directory path fails. It also means "dir/img/2" would be split at the wrong slash. I'll split at the last '/' instead, so the platter suffix is always the trailing component. When what follows that slash is not all digits, I'll take the whole word as an image name rather than reject it. A trailing '/' with nothing after it still names nothing and stays an error.

That leaves one ambiguity: a real file whose last path component is all digits, such as "scans/7". Adding a quoting or escape rule would be one option, but it is heavier. I'd rather check first whether the whole word names an existing file that is not a directory, and if so take it verbatim. The status call uses an error_code overload, so an unreadable path simply falls through to parsing. An empty word skips that check and still means the open image. The platter saturation at `kBeyondEveryPlatter` stays as it is.

Tests should cover these cases:
- a plain name
- a nested path
- "name/3" and "dir/name/3"
- a word ending in '/', which must fail
- an existing file named "sub/12", which must be read as a file and not as platter 12
- a directory named like that, which must still yield a platter